Writing many pictures in one run, as a batch of numbered files, is slow. Every picture is synced to disk on its own, and on a disk those syncs take longer than all the other work. A batch should write each picture whole but sync the pictures together. Its error messages should also say which item of the batch failed.

Today WriteDiagramPicture renders or reuses the painted image and then calls diagram::WritePicture(picture, file). That always writes atomically and syncs right away. The error text is fixed: "rivo-cli: cannot write the picture to FILE: reason". A batch caller that writes hundreds of pictures pays two syncs per file. It also has no way to put the failing entry into the message. WritePicture now takes a Sync argument that defaults to Sync::kNow, so the existing single-picture callers need no change. I add a sync parameter and a prefix string_view to WriteDiagramPicture and pass both through. The prefix goes right after "rivo-cli: ", so an empty prefix keeps the old message exactly.

Every caller of WriteDiagramPicture has to be updated. I still need to check the header and the single draw path, where the arguments are kNow and an empty prefix. The batch path must sync each folder itself before it finishes. Tests should check that the message text is unchanged for a single picture and that a batch failure starts with its prefix.